In the GUI, the simulated drive's answers always arrive byte by byte. Real adapters such as FT232, CH340 or a native UART FIFO deliver data in lumps. So from the "端口" menu I can't check how the program copes with real delivery timing. The batch tool can already simulate an adapter. I want the same choice in the window, with the current choice shown in the menu.

Today the "端口" menu has entries for picking another device and for setting the receive gap, and nothing touches the simulated drive's options. The sim drive already accepts an optional adapter timing, which quorvane-batch sets through --sim-adapter, but the window never sets it. So the GUI only ever exercises the delivery case where bytes arrive as they come. I'll add a menu action next to receiveGap_ whose text names the current choice. It opens a QInputDialog list built from a fixed table of captions and timing strings. A public SetSimAdapter(int) does the work, so a test can drive it without the dialog. It reads SimPortDrive's options, parses the timing string, falls back to no adapter when parsing fails (the empty "none" entry), writes the options back, and remembers the index in simAdapterChoice_.

Using the same timing strings the batch tool takes, rather than building AdapterTiming values by hand, keeps the two front ends in step. An out-of-range index is ignored. BuildMenus calls SetSimAdapter(0) so the label and the options start out consistent. A test should check the initial label and that no adapter is set. It should then check that row 2 gives a UsbChip adapter with 62-byte packets and 1 ms latency and updates the label. Row 4 should give a UartFifo adapter, and row 0 should clear the adapter again.